The HTTP server takes its request timeout from a test environment variable that it reads in a file-scope initializer. A malformed value such as "abc", "0" or "-5" is silently accepted as garbage. Tests need such a value refused at startup with a clear error. The connection should take the limit from the program's settings rather than read it on its own.

Today the connection code reads TARN_TEST_REQUEST_TIMEOUT_MS with std::getenv and std::strtoll into a global request_timeout during static initialization, with 30s as the fallback. strtoll turns "abc" into 0 and accepts negatives and "1.5", so a bad value quietly becomes a broken timeout. Nothing can report it or stop startup, because the read happens before main. I want the startup settings code to parse and check the value and then hand it down. So serve and serve_connection each take a RequestTimeouts, and the connection keeps it in a Connection struct so that BodyReader sets its expiry from conn_.timeouts.request. I am not adding a second global, because the limit would still escape validation.

The settings side still needs a look to find where keys are checked. The test should refuse "abc", "", "0", "-5", "1.5", "3600001" and an overflowing number. Each should exit with failure, name the 1 to 3600000 range, and create no database and no listener. Both "1" and "3600000" should start and stop cleanly.